The list headers and their tests are formatted by hand, and the style drifts between them. Trailing comments sit one space after the code in some places. Long conditions are wrapped at a narrower width than elsewhere. Short one-line member functions are spread over several lines in some spots, while a line that runs too long is left unbroken in others. I want this file and its siblings brought to one consistent layout that an automatic formatter reproduces exactly. Then a formatting check can run cleanly and later diffs show only real changes. Behaviour must not change at all.

The class currently mixes layouts. Trailing comments on `bLockEvent`, `FCompareEqual` and the refusal in `AddAnyCase` have a single space before the `//`. The `plain` condition in the fast path of adding is broken after `int(!OnBeforeChange)` with a continuation aligned under the parenthesis. `SortIsPlain` is written as a four-line body even though it fits on one line. `IsEqual` is crammed onto one line that is longer than the rest of the file allows. None of this is wrong in meaning; it is just what the formatter produces differently.

Rather than hand-tweak each spot, I apply the formatter's rules uniformly. Trailing comments get two spaces. The column limit is wide enough that `plain` fits on one continuation line after the `=`, and `SortIsPlain` collapses to a single line. `IsEqual` goes the other way: its one-line form is too long, so it breaks into a braced body. `IsMore` stays on one line because it is shorter. Fixing only the cases that look odd by eye would miss exactly these borderline lengths, so running the tool and accepting its output is the more reliable route. The expressions themselves stay identical. The `plain` bitwise-and of the five flags and the `index < FCountMax` test are untouched, as are the ternaries in `IsEqual` and `IsMore` and the condition in `SortIsPlain`.

The same rules reach the neighbouring files. In the address-list class the `using` declarations get sorted, so `using typename Base::ChangeHandler` moves after the plain ones. Its trailing comments get two spaces, and the `replaced` condition in `ReplaceContent` rewraps. In the tests, the single-line helpers `B` and `A` collapse onto one line. Lambdas with several statements, such as the ones building `MListSimple` cases or the `fill` case, expand to one statement per line. Table entries that no longer fit get one field per line. I should look over the rest of the project for other files the formatter would touch, so the check passes everywhere and not just here.

Since this is layout only, there is nothing new to pin down in behaviour. The guard is twofold. The existing test suites, including the event-order cases and the error-post cases, must still pass with the same expectations. A formatter run in check mode over these files must report no differences. I also want to confirm that the reformatted test tables keep every field in the same order, because a misplaced brace in those aggregate initialisers would silently change what a case expects.